After a CSV registration the status line gives only the stored count, plus how many files were refused and whether it was cancelled. It should also report skipped rows and name the first refused file with its reason. Backup status should show the backup's date and any old backups deleted, so users can see what happened without opening dialogs.

The page builds a richer registration summary and a backup summary from `PriceBackupResult`'s `ok`, `statusText`, `error`, `name` and `pruned`, formatting the name with `backupDateText`. The restore button also probably goes through a confirmation step now, which leads into `BackupBeforeRestore`. While I am in that header, the `BackupBeforeRestore` declaration runs its first parameter line past the width the rest of the file keeps. Only the wrapping needs to change, so I move `sink` onto the line with `cancel`.

The signature stays exactly as it is. The parameters, their order and the defaults (`cancel = nullptr`, `now = std::chrono::system_clock::now()`) do not change. No caller or definition needs an edit, and the contract comment above still applies word for word. Nothing here needs a new test. The declaration is unchanged apart from its line breaks. Tests for the new status wording belong with the page code.